This header, which declares the single engine instance behind the velk_ entry points, pulls in a batch of standard library headers plus file.h and sync.h, even though the project headers it already includes probably provide them. I want that redundancy gone so its dependencies are honest and rebuilds get cheaper.

The header opens with atomic, cstdint, memory, mutex, string, thread and vector, and then also includes file.h and sync.h next to a long list of project headers such as callback_channel.h, open_file.h, playback.h and the output and tags headers. My guess is that those project headers already bring in the standard headers and the file and sync facilities, so listing them again here just duplicates what arrives transitively. I plan to drop the standard includes and the two project ones and keep only the headers that describe the engine's own parts.

There is a risk. This header probably uses std::atomic, std::mutex, std::thread, std::vector and the types from file.h and sync.h directly. If I remove them, it only keeps compiling while some remaining include still provides them. So I need to confirm that, for example, open_file.h covers file.h and playback.h or status_timer.h covers sync.h. The test is a clean build of this header on its own and of every translation unit that includes it, to show nothing relied on the includes I took out.